When an airfoil file fails to load, the user gets no readable explanation of what went wrong in their own interface language. The cause might be that the file can't be read, holds no coordinates, has a line that isn't two numbers, lists points out of order, or describes only one surface. The user should see which of these it is, in English, German or Spanish, plus the offending line number when one is known.

The airfoil reader already sorts failures into an error kind on the Airfoil it returns, `Error` of type AirfoilError, and keeps a `Line` for the place it stopped. The reader is tested to report Unreadable for a missing file, a directory and /dev/null. This file already turns trim problems into text through `pick(lang, english, german, spanish)`, but nothing does the same for airfoil errors, so there is no user-facing sentence for them. I will add a sibling to trimProblemText that switches over every AirfoilError case. It returns an empty string for None, so callers can treat empty as "no problem", just as they probably do with trimProblemText.

I'm writing one phrase per case in all three languages, using the same ASCII spellings without umlauts or accents as the surrounding strings. I'm keeping the switch free of a default branch so the compiler can warn if a new error kind is added later. The line suffix is appended only when `Line > 0`. That covers errors tied to the whole file, such as Unreadable or Empty, which probably carry no line, and it avoids showing "line 0". Callers that surface airfoil load failures still need a look so they use this text. A test should check that None yields an empty string and that a positive Line adds the localized suffix.